At the "Select objects:" prompt the canvas shows nothing of the selection in progress. Entities already picked are not highlighted. While the opposite corner of a window or crossing is asked for, no rectangle follows the cursor. Users cannot see what they have picked or what a window will catch. The canvas should highlight the selected entities and draw the band: solid for a window, dashed for a crossing, and decided by drag direction when no word was typed.

Session already carries what the canvas needs for a drag preview: activeDrag holds a DragLog, and the canvas paints its last frame every frame. Selection has no counterpart, so the selection code has nowhere to publish its state and the renderer has nothing to read. I'll add a small record to Session with a ZcGiDrawRecorder for the outlines of the selected entities, a band kind (none, by direction, window, crossing) and the first corner. The renderer can paint the highlight through the same preview painter it uses for drags. The overlay then draws the band in screen space. With kByDirection, a cursor left of the corner means crossing, which matches the usual convention. I'm exposing a mutable reference rather than setters because the selection code rebuilds the highlight in place.

Session::reset has to clear the highlight and set the band back to kNone, or leftovers would show in the next run. The select prompt also needs its words (W, C, F, ALL and so on) parsed. A fuzz check should pin down that no selection word also parses as a point. For tests, I want to check that reset clears the feedback and that the band's kind chooses the pen style.